The book window benchmark on large catalogues measures only two things today: showing a record at a random position, and refilling a full left page. It does not measure the everyday navigation that users do when the book is sorted by name and the letter tabs are on. That navigation includes paging down through the letters, stepping to the next record and clicking a letter tab. It also does not measure changing the sort to a field that has no index tag yet, which forces the tag to be built. We want timings for these paths at 10,000 and 1,000,000 records, so that regressions on big tables show up.

The benchmark file now builds a book window over a catalogue of a chosen size through a `book(records)` helper. It times `BM_ShowRecord` and `BM_RedrawPage` at 10'000 and 1'000'000 rows. Both work on whatever sort order the window opens with. None of the letter-tab machinery is exercised, and neither is the cost of building an index tag. Those are the operations a user hits most often on a big name-sorted catalogue, and they are probably the ones most likely to grow with table size.

First, every new benchmark needs the window in a known state: sorted by name, with letter tabs. I plan a small helper, `byName`, that gets the window from `book(records)` and checks `Index.Sort.PrimaryField`. If that is not `db::FirstDataField`, the helper calls `SaveSort`, sets the sort to the first data field ascending, and calls `SortCommands()->ApplySortChange()`. That is the same path the UI takes, so the benchmark measures real work. The helper is idempotent because the window from `book(records)` is probably cached and shared across benchmarks. I want to avoid re-sorting when a window is already sorted by name, but I still need to reset it after a sort benchmark has changed the order. The shared window is also why the sort-change benchmark must leave a sane state, or at least why `byName` must repair it.

Page down goes through `Navigator()->NextPage()`. The loop starts from `ShowLetter('A')` and cannot run forever, so when the `B_PgDn` button reports disabled, I jump back to 'A'. I find that button by object name through `findChild<QAbstractButton*>`, which needs the QAbstractButton include. I also count how often `CurrentLetter()` changes, so the output shows how many letters were crossed. That separates cheap in-letter paging from the costlier crossing to the next letter.

Next record starts at 'M' with `ShowRecordAt(0)` and calls `NextRecord()` repeatedly. The edge case I am unsure of is what happens at the end of the table. It still needs a look to confirm that `NextRecord` simply stops, or wraps, and does not fail once iterations exceed the remaining records. For the letter tab, I click through `LetterBar()->Tab(letter)->click()` so the signal path is included, not just the navigator call. I step by 7 modulo `book::LetterCount`, so consecutive clicks land on letters spread across the range rather than on neighbours.

The sort benchmark has to build a new tag on every iteration. Repeating a field would just reuse an existing tag and time something cheaper. So I use four fields that the name sort does not touch, `FirstDataField` plus 1, 4, 5 and 6, and fix the benchmark at exactly four iterations. That way each field is sorted once. I report `DataTable.tags().size()` as a counter to make it visible that tags were actually added. This relies on those fields having no tag when the run starts, which I should confirm against how the catalogue filler and the tag set are set up.

Registering all four benchmarks at both sizes in milliseconds keeps them consistent with the existing ones. The header comment at the top of the file should be widened to mention the new scenarios. A run is well-formed if the tag counter ends up four higher than the starting tag count. The letters counter for page down should also be above one at both sizes.